The secret store falls back to the plain file whenever the keychain reports a generic error. On Linux that also covers a keychain that exists but fails for another reason, so the secret silently ends up in the file instead of being reported. A secret saved to the file during a run without a keychain also stays there for good, and later keychain writes leave a stale copy behind. A working keychain should never be replaced by the file. Only a truly missing one should be. Secrets stranded in the file should move into the keychain once it is available again.

Today `AutoSecretStore::isUnavailable` treats `NoBackendAvailable`, `NotImplemented` and `OtherError` alike as "no backend", and `read` returns whatever the keychain gives without looking further. The catch is `OtherError`. QtKeychain's Secret Service backend uses it to report a missing D-Bus session or keyring daemon, so I can't simply drop it: a headless Linux machine would then throw instead of falling back. But any other failure of a keychain that is actually present arrives under the same code and currently sends the secret to the file.

So I make `OtherError` conditional on a reachability check, which I inject as a `Probe` (a `std::function<bool()>`, hence the new `<functional>` include) so tests need no real D-Bus. The default, `systemKeychainReachable`, applies only on Linux-like Unix. It checks that a session bus is connected and that `org.freedesktop.secrets` or one of the kwalletd names is either registered or activatable. Invalid D-Bus replies count as "not there". On other platforms it returns true, because the platform keychain always exists. An empty probe is treated as unreachable, which keeps the old fallback.

For migration, when a keychain `read` yields nothing, `_moveFromFile` looks in the file. If it finds the secret, it writes it to the keychain and removes it from the file. `write` and `remove` through the keychain also delete the file copy. The implementation file needs these changes, and the build probably needs Qt DBus linked, which still needs a look.

Tests should pin down several cases. `OtherError` with the probe returning true must rethrow, and with it returning false must fall back. `AccessDenied` must always rethrow. A file-held secret must end up in the keychain and be gone from the file after one read. A keychain write must leave no file copy.